Every frame the camera view clears the depth buffer, even though only the 3-D overlays test depth. Those overlays appear only in manual extrinsics mode and during Tarsa extrinsic sampling. Most frames draw only the camera image, so the depth clear is wasted work. We want depth cleared only on frames that draw depth-tested overlays.

Right now `ViewRenderer::BeginFrame` takes only the image area. `DeviceViewRenderer` uses it to skip the colour clear when the image covers the window, but it always passes true for depth to `ClearTargets`. The camera image doesn't need depth, so the clear only pays off when overlays follow. I'd rather let the caller say whether depth matters than have the renderer guess, because only `CameraTool` knows which mode it is in. So I'm adding a `clearDepth` argument to the interface and the interface comment, and passing it straight into `ClearTargets`.

In `CameraTool`, the condition for drawing overlays currently sits inside `DrawOverlays`. I'll pull it into `DrawsOverlays()` (manual extrinsics, or Tarsa sampling with samples remaining) and use it both there and in `OnIdle`, so the depth clear and the overlay drawing can't drift apart. The benchmarks draw no overlays, so they pass false. The fake renderer should record the flag. Tests should pin down that depth is cleared in manual extrinsics mode, not cleared in a plain camera view, and not cleared once all Tarsa samples are taken.